After an agency file command runs, whether the user backs out of the options step or the run finishes (even by failing), the return window puts focus on the TIN field. It should instead return to the screen's first control, where the user expects to resume entry.

TReturnAgencyFileCommand moves focus back to the window in two places, and both use the screen's tinControl. The first is the chooseOptions wrapper in run, which refocuses when the command's chooseOptions returns false. The second is the closing lambda in runFrame, which refocuses after the frame has run, including when an exception was caught and swallowed. The TIN control is probably not the first control on every screen, and some screens may not have one at all. So after these commands the cursor lands mid-form, or on nothing.

I'll switch both calls to the descriptor's firstControl, so every exit path behaves the same. I still need to check that firstControl is filled in for every screen descriptor, and what focusControl does with an empty name. A test should cancel at the options step, run a frame to completion, and run a frame that throws. In all three cases focus should end on the first control.